When the app runs in German, the Location window still shows the picked place's hemisphere as "Northern Hemisphere" or "Southern Hemisphere" in English, even though the other windows translate the logic's English phrases. That text should appear in the user's language, just like the other logic phrases.

The hemisphere text comes from files::DescribePickedPlace, through the logic in files/LocationEntry.cpp. LocationWindow::PickPlace sets it with the plain Q() conversion, so it is never looked up in the translations. Other logic phrases, such as moon phases, tidal range and clock-change notes, are made translatable in two steps. They are listed with QT_TRANSLATE_NOOP in the kPhrases array under the "corvane::ui::LogicTexts" context, and the window shows them through TranslatedPhrase. I follow that same pattern. I add "Northern Hemisphere" and "Southern Hemisphere" to kPhrases, and I extend the comment so it names LocationEntry.cpp as a source. LocationWindow then includes ui/LogicTexts.h and calls TranslatedPhrase on place.hemisphereText.

The listed English has to match the logic's strings exactly, or the lookup quietly falls back to English. I should still check the exact spelling in LocationEntry.cpp. The German catalogue also needs entries for both phrases, probably "Südhalbkugel" for the southern one. The Translations test should check that "Southern Hemisphere" comes back as "Südhalbkugel", and the test comment should name the Location window.